Threads are planned by a fixed 3 MiB per collecting thread, which a static assertion only checks as an upper bound. That figure drifts from what a thread actually holds: its stack, page, two read buffers, masks and inserter. Thread planning should follow the true per-thread footprint, so that the thread count stays accurate as those parts change size.

Today the memory policy header fixes thread_bytes at 3 << 20. In this file a static_assert checks that the stack, a page, two read_buffers, masks_per_buffer block_masks and most_inserter_bytes fit under it. threads_within divides the budget by thread_share and by that constant, so the plan counts the fixed 3 MiB, not the real sum. Keeping the constant means retuning it by hand whenever a buffer grows, and while the real sum is smaller we plan fewer threads than the budget allows. Raising the constant would only hide the gap. Instead I define thread_bytes here as that same sum, since this file knows the components and the policy does not, and pass it to threads_within as a third parameter.

The policy declaration, its definition and its comment change with it. The comment should give a rough figure, up to 2.8 MiB, rather than name the constant. The ThreadsWithin test passes 3 MiB explicitly, so its expected counts stay as they are, including the clamp to at least one thread and at most the CPUs. When options.threads is set, it still wins over the planned count.